Some lines in the vornctl headless tests (and in the record-menu panel tests) run past the column limit the formatter enforces, or are wrapped in a way the formatter would not choose. A formatting check, or simply running the formatter, then rewrites these files and produces noise. The wanted outcome is that these test files already match the formatter's output, so a format pass leaves them untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

Several places in this test file do not match what the formatter produces. The one-line body of Outcome::Exited runs past the column limit. So does the expected error string in NoUnitEndsWithExit1, which joins "vornctl: COM3 cannot be opened: ", the port folder's COM3 path and " does not exist\n". The range-for in WrongArgumentsExit2WithOneLine packs its initializer list of argument vectors onto shared lines, and the formatter prefers one element per line aligned under the first. The record-menu tests have the same kind of drift: ProcessEventsUntil calls, the ModalDriver construction in ChooseInDialog, and the focus-widget ternary. None of this is a logic problem. It only means running the formatter over these files gives a non-empty diff.

I will accept the formatter's own output instead of hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. Everything here is whitespace and line breaks. The expected message text, the argument lists ({"--port", "16"}, {"--seconds"}, {"--load", "missing.scp"}, {"--record", "no/such/folder/run.csv"}), the timeouts and the assertions all keep their current values. Exited still checks status != -1, WIFEXITED and the exit code. There is no new behaviour to test. The check is that the suites build and pass as before, and that a second formatter run leaves these files unchanged.